When a calendar event in an imported ICS file has more than one RRULE, the imported row can come out mixed. Each rule is applied to the same row one after another, so later rules overwrite or combine with earlier ones and their hints pile up. What I want is for one rule to decide the row: the rule that gives the next date. A running rule should win over one that has ended or is unknown, and among running rules the earliest due date should win. The outcome must not depend on the order of the rules in the file, and the row should carry only the hints of the chosen rule.

Right now the finishing step loops over `regeln_` and calls `rrule_setzen` on the same entry for every rule, using `beginn_` or else `e.faellig` as the start. Whatever the last rule leaves behind wins, or partly wins. Its interval, its "ended" state and every hint from every rule all land in one row. With two rules, such as a monthly rule and an ended weekly COUNT, that gives an arbitrary result that changes with the order of the rules. Now that UNTIL can also end a series, this matters more.

I will try each rule alone on a scratch `ImportEintrag` that starts from the row's own due date. I apply the rule and then `vorruecken` with today, so each candidate's next due date is known. Then I keep the best candidate. A recurring candidate beats a non-recurring one. Between two recurring candidates, the earlier `faellig` wins. On a tie the first one is kept, so the comparison is strict. I copy only the chosen candidate's interval count, unit and hints onto the row. The row still gets its own `vorruecken` afterwards, as before. When every rule has ended, the first one holds. That gives the single "Wiederholung bereits beendet" hint and keeps the first date. Tests should run each pair of rules in both orders and check the interval, due date and hints: COUNT against plain monthly, two running rules with different due dates, an unknown FREQ against yearly, and two ended rules.